A parsed XML node cannot turn itself back into text. Callers need to write a node tree through an output sink, get a node as a one-line XML string, dump a subtree to the log, and know when data must go out as CDATA. Without this, the text cannot be read back unchanged.

Today the node class can hold, read and delete its data and content (GetData, DeleteData, DeleteContent), but it has no output. The sink class has its own text primitives, indentation and open/close state, so the tree walk belongs with it. I make the recursive walk a protected `_writeout` and make CXMLOut a friend, so the sink is the only entry point. It then keeps control of opening, failure reporting and formatting. I keep a public Write(CXMLOut&) for old callers; it simply calls out.Write(*this). A forward declaration of CXMLOut is enough, so the node header does not have to include the sink header. GetContent is the whole node on one line with no byte-order mark. Dump writes the subtree to the log, one tag per line, starting at `depth`. It probably takes two selectors for the log; I need to check what they mean.

CDATARequired needs care. It returns false for a null pointer and for an empty string. It returns true for a leading or trailing space, for a doubled space, for tab, newline or CR, and for markup characters. A non-breaking space or "%ls" alone does not force CDATA. When data contains "]]>", the sink has to split it across CDATA sections. The tests should pin the CDATARequired table, the escaping of attribute values, and that GetContent gives an empty string after a failed write, for example when a child list holds an empty handle.